The split and sked list files only keep text that fits Windows-1252. A description in Greek or Japanese comes back as question marks, so two different names collapse into the same text. A lone CR is not treated as a line end. A file of any size is read in full. A link sitting where the file should be gets written through to its target. I want the list files to keep any text intact, to accept CR LF, LF or a lone CR, and to be replaced in place rather than written through a link. A file over a sensible size limit should be left untouched, with a warning that names it.

Today ReadLines opens the file with QFile, reads it line by line, chops a trailing LF and then a CR, and decodes each line with fromCp1252. A file that uses bare CRs therefore arrives as one long line. WriteLines pushes every line through toCp1252 and writes it to a QSaveFile, so anything outside the code page is lost on save. Blank lines pass straight through to the caller. Nothing checks the size, and the caller only learns whether the file opened.

The project already has shared text handling in app/TextLines.h, and the startup file is moving onto it. That code has a size-limited ReadTextFile that reports a too-large outcome, an EncodeText that picks an encoding, and ReplaceFileContents. I'd rather build on those than patch the Cp1252 path here. Then decoding, the UTF-8 BOM when a line needs it, line-ending handling and link replacement behave the same for every data file.

So reading becomes a Load that takes the app. Over kListFileLimit, it marks the result refused and shows a warning. The warning combines text 2220, filled in with the native path and the limit, and text 2221, which probably says the list won't be saved. Callers probably need to honour refused so a later save doesn't overwrite the big file with an empty list. I'll check the split and sked callers for that. Otherwise, found records that the file was read, and lines that are empty after trimming are dropped. The third argument passes false here and true for the startup file. Its exact meaning needs a look in TextLines before I rely on it. Writing joins the lines with LF and hands EncodeText's bytes to ReplaceFileContents. The case-insensitive stable sort moves here as SortRecords, so both lists share it.

Tests should pin these down:
- CR LF, a lone CR and LF all split lines.
- Greek and CJK descriptions survive a save and reload, and the file starts with a BOM.
- A symlinked file is replaced while its target is left unchanged.
- A file over the limit yields no records, one prompt naming the file, and unchanged bytes.